The mail date formatter builds its own RFC-style date string with hand-written day and month tables, gmtime_r and snprintf. The HTTP code probably already formats the same kind of date. Mail dates should come from that shared formatter so the two cannot drift apart, while mail keeps its numeric "+0000" zone.

FormatMailDate converts the time point with to_time_t and gmtime_r, then prints "Day, DD Mon YYYY HH:MM:SS +0000" through snprintf using two local name tables. HTTP dates (IMF-fixdate) use the same layout, except that the zone is written as the literal "GMT". Keeping two hand-rolled copies of this means two places to get wrong. So I will call http::HTTPDate and replace the last three characters with "+0000". That removes the tables, the <ctime> include and the gmtime_r call here, and adds an include of http/cookies.hpp.

I still need to confirm that HTTPDate really ends in " GMT" with exactly three trailing characters. Otherwise the replace would corrupt the string or remove the wrong text. I also need to check that it pads the day and the time fields with zeros the way the old format did. A test should pin a fixed time point to an exact expected string, such as a single-digit day with a "+0000" suffix. It should also cover the epoch, to catch any difference in padding or zone handling.